The overview's band-pass design inputs (Ap 0.5, As 40, fo 1k, fb 200, Ws 3, Z 50) are copied by hand into several tests, sometimes in a different order. The copies could drift apart. I want one shared definition that all these tests use, so they are guaranteed to exercise the same design.

Right now at least five tests spell out the same six-field map for the overview's band design. These are the independent-solver check, the overview BPF run, the response-window BpfRun, the band-order test, and the CSV and Touchstone tests. Some list Ws before Fo and Fb. That makes no difference to a std::map, but it makes the copies harder to compare by eye. A typo in one copy would quietly test a different design. The tests already share RunDesign and DesignRun from the test_support header. So the natural home is an inline function there, next to RunDesign, that returns the fields exactly as typed, with a comment naming the values.

I'm using a function rather than a global constant. That way each caller gets its own copy, and the header stays free of static-initialization concerns. The values must stay strings as typed, "1k" included, so the parsing path is still exercised. Every caller just swaps in the call. No assertion should change, because the values are identical, and the existing expectations, such as prototype order 4 and displayed order 8, pin that down.